The screenshot tool only captures the main window, so the README has no current picture of the About box and any such picture has to be made by hand. The tool should optionally also save an About box image to a given path in the same run.

Today the tool shows the main window, waits `wait` milliseconds via a single-shot timer, grabs the window into `args.at(1)`, and exits 0 or 1 depending on whether that save worked. I want an optional `--about PATH` argument. When it is present, the same timer callback builds a `TfrmAbout` parented to the main window, grabs it to the path that follows the flag, and deletes it. I grab the widget without showing it, which is probably enough for a picture and avoids a modal exec that would block the timer callback. `saved` stays false if either save fails, so the exit code still reports failure. The header comment must mention the new option. `TfrmAbout` also has to be reachable from this tool, which probably means an include and linking the code that defines it; that still needs a look.

There are some rough edges. If `--about` is the last argument, `args.value` returns an empty string and the save fails. Another flag's value could also happen to be "--about". The error message still names only the main output, even when it is the About picture that failed to save. A test should run the tool with `--simulate --about` and check that both PNGs are written and that the exit code is 0. It should also check that a path that cannot be written gives exit code 1.